Order ids are currently stored and compared as 36 characters of text. Every lookup hashes that text and every registry entry carries it. They should be held as their 128-bit number and turned into text only at the boundary. The saved-state reader and writer must keep the same on-disk format: the 36-character text. They must also keep refusing a state whose id is not a valid order id.

Today write_order puts order.id.view() straight into the output, and decode_order copies the raw id bytes into order.id.chars with memcpy. read_order then validates through is_order_id(order->id.view()). Once OrderId holds 16 bytes instead of characters, the memcpy into order.id.chars no longer works. The writer can emit order.id.text().view(), which keeps the same 36 characters in the file. The decoder has to parse the text with OrderId::parse. That parse accepts only lowercase hex with hyphens at the four fixed positions. Because decode_order is noexcept and returns an optional, I let a bad id fall back to a zeroed OrderId rather than fail there, and I leave a comment saying read_order is the place that refuses it.

The catch is that read_order can no longer check the parsed id, because a zeroed id would pass. So it copies the ByteReader before decoding, reads id_length bytes from that copy, and runs is_order_id on those raw bytes. A test should round-trip an order through write and read unchanged. It should also feed a state with an uppercase or malformed id and check that the "not a 36-character order id" error is still returned. Whether is_order_id and parse accept exactly the same text still needs a look.